The first-run settings set-up gives up before making the user zd-shell.ini and zandre.ini whenever config.json is missing and cannot be created, for example when its folder is a file or its last-good copy is unreadable. Only something other than a file in config.json's place should stop it. A save should also not write over a config.json that fails its checks and could not be rewritten. A shell settings save that fails at the INI mirror should leave config.json, its last-good copy and zd-shell.ini as they were.

Today `set_up_settings_files` returns false as soon as `create_json_config` fails, so the INI files are never made. I want to tell the cases apart. I `lstat` the path first. If it reports ENOENT or ENOTDIR, nothing is there, and the creation failure becomes `json_problem`, reported after the INI files exist. If no message came back, I use a "Could not create" sentence. Otherwise something like a folder or a FIFO sits there, and I fail early with `why`. The header comment for `ensure_settings_files` needs to describe this split.

`document_to_edit` returns the loaded document whenever `loaded.ok`, even when `loaded.not_repaired` says the file failed its checks and could not be rewritten. A save would then go over it. I check `not_repaired` first and return nullopt with that text. The `save_json_sections` comment should say so.

`save_shell_settings` runs the set-up and JSON save in one `FileTransaction`, but the INI mirror probably writes outside it. An INI failure then leaves config.json changed. I widen that transaction to cover the mirror. That needs INI writes that go through the transaction. The theme code has a private `access_through` that does exactly this, so I move it into the transaction header as `ini_file_access` and point both theme call sites at it.

Tests should pin down four things. A missing config.json under a folder path that is a file still gets both INI files plus an error. A directory at config.json stops before them. An unrepairable config.json is not saved over. A forced zd-shell.ini write failure rolls back config.json and its last-good copy.